Exporting a list view as CSV always writes to the same fixed name, "test.csv", in the shared temp folder. If something already sits under that name, such as a link another user planted, the export writes through it into whatever file it points at. The caller also never learns where the data went or whether the write worked. Each export should land in a fresh file of its own in the temp folder. The caller should get back that file's path, or an empty result when the list is empty or nothing could be written.

Today `export_list_csv` returns nothing. It builds the caption line from the header and the rows from `row_texts` with ',' as the separator, then hands everything to `platform::write_lines` at `temp_folder() + "/test.csv"`. Because the name is fixed and shared, the write simply opens whatever is already at that path, link or not. Checking the path for a link before writing would still leave a gap between the check and the open. I would rather let `QTemporaryFile` create a new file under a unique `list_XXXXXX.csv` name in the temp folder and keep it with `setAutoRemove(false)`. That way the file exists only because this export made it.

Since I no longer go through `write_lines`, I encode each line with `platform::to_ansi` and end it with CR LF myself. I still need to confirm this matches what `write_lines` produced. I treat a short write or a failed flush as failure: I remove the partial file and return an empty string. The empty-list early return becomes an empty string, and the n == 0 → 1 rule stays. The header comment needs rewording, and any caller that looked for "test.csv" probably needs a look. The test should plant a link at "test.csv" pointing to a victim file, then check that the victim is untouched. It should also check that the returned path lies in the temp folder and is not a link, that the content is right, that a second export gets a different path, and that a cleared view returns an empty string.